The lookup benchmark measures our lookup runs and the engine's shell as two separate blocks, one after the other, and then divides their medians. Any drift in machine load between the blocks leaks into that ratio, so it cannot be trusted from run to run. Each line also reports only a median and the slowest run next to its target and never says whether the target was met. The benchmark should alternate our code and the shell in pairs, as the shared harness does for the other benches. Each step should be judged at its 95th percentile, with a plain met or not-met verdict.

Today `print` takes our `Figures` and the shell's `Figures` and writes one line per step. The line has our median and slowest, the target, and then either the shell's median with a ratio of medians, or "no such statement" or "below its timer's resolution" when the shell's median is not above zero. The two series come from separate passes, so anything that happens on the machine during one pass and not the other skews the ratio. The target is printed but never compared with anything.

I want the comparison to go through the harness in `Harness.h`, which the sheet bench is also moving to. The harness alternates "ours" and a reference for `bench::pairs()` pairs and reports each pair's ratio, the median, the spread and memory. A new `alternate` will split `runs` across the pairs, with `perPair` as the ceiling of runs over pairs and a guard of `next < runs`. In each pair the ours-callback clears `pending`, times its runs with `QElapsedTimer` and records the statements. The reference-callback then splits each run's entry on ";\n", feeds the statements to `shell` and sums its milliseconds into seconds. Because ours always runs first in a pair, the shell replays exactly that pair's statements. `print` then loses its shell argument and reports the median, the 95th percentile and the slowest, with a verdict of `p95() <= target`. I prefer p95 over the slowest run for that verdict because a single outlier should not fail a step.

Some edge cases need care. When `runs` is not a multiple of the pair count, or is smaller than it, a late pair can run nothing and leave `pending` empty, which would make the shell's side zero and ours next to nothing. The shell's timer can also round its sum to zero. How the harness treats a zero reference still needs a look. The percentile uses the nearest rank, `ceil(0.95*n) - 1`, clamped at zero, and it returns -1 when there are no values, like `median`.

The callers of `print` and their shell comparisons need updating to the new signature, and the header comment needs to match. A test should check p95 on empty input, on a single value, and that exact ranks come out right for n of 20 and 100, since floating rounding in `0.95 * n` could shift the index by one.